The data net reader quietly accepts kind and type letters it does not understand. A kind letter other than d or c becomes a control place, and a type letter other than I, O, V or C leaves the place without a terminal type. In both cases nothing is said. Usually the letter is just misaligned under its title, so the user should get a warning on that line. Net files saved with CR LF line ends should also read the same as LF files in all three net readers, with a single warning.

Today `parse` warns about only one letter problem: after `direction_is_known` passes, it warns when the line stops before the kind column. Otherwise it sets `d.data` to whether the kind letter is 'd' and copies the terminal letter. Any other kind letter therefore quietly becomes a control place, and an unknown type letter such as 'R' reaches the design without a word. Most often the cause is a letter in the wrong column. Carriage returns from CR LF files are probably a second cause, since they sit at line ends where letters and words are read.

I will gather the letter checks into one helper, `warn_about_letters`, and keep calling it only when the direction is known, so a broken line does not pile up warnings. It keeps the existing short-line warning. It also warns about a kind letter other than d, c or blank, and about a type letter outside IOVC or blank. Both new checks are skipped when that column's title is missing (`columns->at(...) == 0`), because the header check already says such letters are read at position 0 and repeating that on every line would be noise. For carriage returns I will add a table-level helper that drops every CR that stands before a LF. It warns once, at the line number of the first one, and keeps the cleaned text in caller-owned storage, because the returned view may point into it. The data, global and local net readers all call it before building `NetTable`. A lone CR that is not followed by LF stays in the text.

The existing terminal-types test now expects one warning for the 'R' letter on line 7. New tests should cover a stray kind letter, a blank kind and type passing silently, no warning when the title is missing, and a CR LF file that gives the same design as its LF form, with exactly one warning at the right line.